The clean channel's edge grit is worked out inline in the channel as a bare, stateless call to the saturation curve, with its own bias and offset constants. It cannot be reused, prepared for a sample rate, reset, or tested apart from the channel. I want the edge saturation to be its own stage that is prepared with the channel and reset with it. Silence must still add nothing, and the stage must not allocate while processing or resetting.

Right now addEdge band-limits the input through edgeHighPass and edgeLowPass and scales it by 16. It adds the file-local edgeBias of 0.2, clamps the result to -3..3 and runs it through CleanChannel::edgeCurve. It then subtracts edgeOffset, the curve's value at the bias point, so silence gives exactly zero. That is a memoryless shaper with hard clamp edges running at the host rate, and it has nowhere to keep state. Any later improvement, probably aliasing control that depends on the sample rate or on past samples, would be stuck inside the channel. I am moving the bias, clamp, curve and offset into a small stage that has prepare (sampleRate), reset() and process (x). addEdge will pass it b * 16 and keep the output high-passes and the 0.0625 mix as they are. The channel calls prepare in prepare() next to the filter setup and reset in reset() next to the biquads.

The channel's public static edgeCurve stays, because callers may depend on it. It now delegates to the stage's static curve, so there is one formula and no copy that can drift. The stage probably has to apply the bias and remove the offset itself, so zero input still gives zero output. A test should check that, and that the output stays bounded for large inputs. The stage-allocation test should construct and prepare it, run process on gated, shelved input and call reset on the audio thread without any allocation.